The setup wizard and the broadcast info dialog each build their own three genre lists, with the "2 :" and "3 :" captions and the side-by-side row, in near-identical code. The two copies can drift apart. The genre row should be defined once and shared by both windows.

Today QtSetupWizard owns genre1_, genre2_, genre3_, the secondCaption_ and thirdCaption_ labels and a genreRow_ layout. It hands references to the combo boxes to GenreLists. buildTitle then names each widget, sets its size policy and packs them into the row. QtBroadcastInfoDialog repeats the same loop, differing only in its minimum contents length of 12 instead of 10 and in its caption ids. I plan to have GenreLists own the three combos, the two captions and the row, given only the first list's id. That way both windows lose their member widgets and loops and ask for genres_.row() and genres_.list(0). I prefer this to a shared helper function because GenreLists already holds pointers to the lists and wires the first two lists' activated signals, so ownership fits there.

In this header that means dropping genre1_ through genre3_, the two extra captions and genreRow_. Then I swap every genre1_ use for genres_.list(0): the buddy, the index check in leave, and the dialog's fill. The captions' object names have to come out at firstId-2 and firstId-1, because those are the ids the dialog's removed constants held. The dialog's width also drops to 10. A test should confirm the object names, the buddies, and that picking in the first list still refills the others.